The process-ending routine and the main loop shutdown are tied to the main loop module. That module also hard-codes freeglut key and window-wakeup details. Start-up failures and uncaught exceptions call into main_loop.h just to exit. The wanted outcome is one host-facing place that owns ending the process. Then startup, the main loop and the window code all depend on that one place, and the host backend can be swapped or faked in tests.

Today fail_to_start and the handler set by report_uncaught_exceptions both call terminate_process(1). That function lives in the main loop file: it flushes the standard streams and calls std::_Exit. It skips exit() because other threads are still running and static destructors would run under them. MAIN_LOOP passes run_main_loop()'s result to it. I am moving process ending behind the host seam header as end_process. This file includes host_seam.h and calls end_process(1) in both places. I am not keeping a forwarding terminate_process, because a single name is clearer.

The status-1 meaning for start-up failures and uncaught exceptions must stay the same. main_loop_shutdown now returns 0 instead of exit_code, since nothing in the runtime asks for another status. end_process probably still needs to flush the standard streams before exiting, so that the stderr message is not lost. Tests should check that the window-side hooks, host_window_resized and the redraw bookkeeping, behave through the seam.